Today a message sent with window handle 0 is treated as "whichever window of this class", so it reaches any process that owns that class. Handle 0 should instead mean "no window": nothing is sent, the call returns false, and a receiver drops a request whose target is not its own process. Stray zero handles, such as a failed FindWindow or a bad command-line value, must not deliver messages to an arbitrary window.

At present, zero is a wildcard in three places. Transact skips the pid check when the handle is 0. LocalWindowOnThisThread accepts handle 0 as well as our own pid. WindowClass::OnReadyRead treats a target of 0 as addressed to itself. So SendMessage, SendMessageText and GetWindowRect with a 0 handle go to whichever process holds the class socket. That is wrong when 0 is the "not found" value from FindWindow or the parse of a bad command-line handle. I want 0, and probably any non-positive value, to mean no window. Transact then returns false before it even connects. The local shortcut and the receiver both require an exact pid match. Checking at all three layers matters: the sender alone would still let a hand-built frame with target 0 through, and the receiver alone would still connect and wait.

The header comments for SendMessage and GetWindowRect need rewording so they drop the "0: whichever" meaning. Every caller that passed 0 needs checking. The tests that used 0 should pass the pid instead, and so should the raw frames built with EncodeRequest. New tests should pin down that SendMessage with 0 fails both off-thread and on the same thread, that GetWindowRect with 0 fails, and that the handler never runs in either case.